When the window gets the activation back while a modifier like Shift is still held from another program, the game treats it as a new press. It counts a hit and reads the key as held. Keys pressed elsewhere should not act here. A modifier held across the switch back should read as up until it is released and pressed again. A real key pressed right after the switch must still count.

Today HandleWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED the same way: both call FeedActivationChange, which drops every press. The trouble is what SDL does just after regaining the activation. It reports the modifiers that are down at that instant as fresh SDL_KEYDOWN events, stamped with the same millisecond as the focus event. HandleEvent passes those straight to FeedKeyDown, so the discard is undone at once. I could try to separate these from real presses through the repeat flag or by querying the keyboard state, but neither marks "pressed elsewhere". The shared timestamp does. So on focus gained I record that the activation came back and keep its stamp. Any key-down carrying that exact stamp I skip. Focus lost clears the flag, so a stale stamp from earlier can't match later.

A press one millisecond later is a real press and must go through. Key-ups still pass untouched, so releasing and pressing again works normally. The test should queue events with explicit timestamps through SDL_PeepEvents, because pushed events would get their own stamps. It should check that a left Shift stamped with the focus event is neither held nor hit. It should check that an 'E' one millisecond later counts once. It should also check that a later release and press of Shift registers a single hit and reads held.